Several page model sources no longer match the project's formatting rules. Some lines run past the column limit, some builder chains are indented differently from their neighbours, and some short loops and functions are split or joined inconsistently. The basic page model is one of them: its masked password table, the standby-text helper, the capcode and date/time bindings and the report line for each capcode row all break the style. Please bring these files back in line with the formatter's output so future diffs stay small. Nothing about behaviour, stored data or report text may change.

The basic page model builds its binding table, decides whether the standby texts are shown, checks an entered password against a masked byte table, and prints a "[Main]" report section. All of that works. What is wrong is only layout. `ShowsStandbyText2` is a one-line function that is too long for the column limit. The two `field::Flag` calls for `kShowDate` and `kShowTime`, each with a `.Labelled(...)` chain, also overflow. The `asprintf` call in `PrintSection` wraps its arguments under the open parenthesis, which is not what the formatter produces. The other page models have the same drift: builder chains indented four spaces instead of aligned under the call, and trailing comments misaligned.

I could fix each overlong line by hand, but that would likely drift again and would not match what the tool emits. So I'll apply the project's formatter configuration to each affected file and accept its output as is. Then the next person who runs it gets no changes.

In this file that means the following. `kMaskedPassword` keeps its ten byte values in the same order, but they move onto the declaration line and one continuation line. `ShowsStandbyText2` gets a braced body over three lines. The loop that pushes `field::Capcode` entries now fits on one line, so it collapses. The two display-option bindings wrap after `table.push_back(`. The report row call breaks after `QString::asprintf(` and packs its arguments two lines deep. The `kAlternativeScreen` binding and the inverted-flag loop already match the style and stay as they are.

The main risk is an accidental semantic change hidden in whitespace edits. The bytes of `kMaskedPassword` must stay identical and in the same order, because `BuildAdvancePassword` unmasks them with `kPasswordMask`. A reflow must not drop or swap an entry. The format string in `PrintSection` must stay byte-for-byte the same, spaces included, and its arguments must stay in order: row number, on/off text, capcode, frame. The general page's report line needs the same care, with the private letter before the on/off text. In the display page, `BatteryMarkCode` is only re-indented, and `display_key::Voltage` is joined onto one line. Both should be checked to be unchanged in logic. A test file also gets reflowed, so the tests themselves must still compile and assert the same things.

Since nothing should change in behaviour, the existing tests are the check. The text report tests compare the general section of the default image and the advanced-mode page layout line for line. They should pass untouched, which confirms the report strings did not move. A test that the standby-text flags still enable the same fields, and that the advance password is still accepted, would pin the rest. Running the formatter a second time should then report no changes.